Computing SHA-256 digests for a task's files is slow when there are many small files. Every file gets its own new hashing context, and setting that context up costs more than hashing the file's bytes. I want the digests and sizes to stay exactly as they are now, including for empty files and files that are never read, but without that per-file setup cost.

Today `TaskFileDigests::take` creates a `std::unique_ptr<Sha256>` in `Taken` on a file's first piece. Each `Sha256` builds a fresh crypto context through `crypto().newContext()`, and that context is freed again in `finish` once the empty end piece arrives. For a small file, that allocation and teardown outweighs the hashing. Pieces of a file all come on the thread that reads it, and a thread reads one file after another. So I can keep one `thread_local Sha256` per thread and reset it at the start of each file with a new `restart()` method, which just re-inits the existing context with sha256. Pooling contexts in `TaskFileDigests` would need locking; a thread-local context needs nothing.

`Taken` then no longer holds a hash, only a `begun` flag, and `finish` goes away. The empty end piece finishes the thread's hash straight into `file.sha256`. A file whose only piece is the empty one still gets restarted and finished, so it yields the empty-input digest. A file that never got any piece has no thread context to use, so `fillIn` sets its digest to `sha256Of({})`.

Tests should check that, over many files hashed in sequence on one thread, each digest and size matches an independent hash. They should also cover an empty file and a never-read file, both of which should get the empty digest and size zero.